The web shop has no per-user sign-in permission and no place to keep signed-in browser sessions. Several servers share one database, so a browser signed in on one server is not known on the others. The operator needs to grant or revoke web access per user, and sessions must live in the shared database so that sign-in, sign-out and idle expiry behave the same on every server.

This abstract Storage interface currently covers users, passwords and machine bindings, and nothing else about the web. I want sessions to live in the database rather than in one server's memory, because the servers share that database. An in-memory map would strand a browser whenever a request lands on another server. So the interface gets pure virtual calls for the access flag and for sessions: set web access, insert a session, look one up by token hash, touch its last-seen time, delete one, and purge the idle ones. Sessions are keyed by the hash of the cookie token, never the raw token. The purge takes a cutoff time and returns a count, so the caller can report what it cleared.

Each implementation needs the overrides, and the SQL backend needs a web_access column on app_user plus a web_session table. The user record also needs the flag, defaulting to off. A test should run two storages on one database. It should check that the flag starts off and is visible from the other storage once set. It should check that a session inserted on one is read back on the other with its user, csrf and last-seen, and that a touch on one shows on the other. A purge with a cutoff between two last-seen times should remove only the idler session, and a delete on one storage should remove the session for the other.